The download command runs one printer named alone down a different road from several printers, a watch or --json. Each road reads the options, parses --link-timeout, counts --label, builds its view and handles Ctrl-C in its own way. So the same flag is checked on one road and ignored on the other. For example, --inboot or --usb-path given for a single printer is never refused. Every fix has to be made twice.

I want one way to read the options and run the download, however the printers were named. The single-printer output and messages should stay as they are today.

Today DownloadCommand picks between onePrinter and severalPrinters. It uses --all, --watch, --json or more than one --port or --ip to decide. The two functions build a DownloadPlan differently. onePrinter checks --via-app against --font --net. It parses --link-timeout through singleLinkTimeout with its own EINVAL error, refuses more than one --label with its own message, and fills plan.single and plan.shown. severalPrinters refuses --via-app outright. It checks --all against --port, the --watch exclusions, --usb-path and --serial-prefix, --inboot, and --ip and --mac without --net. It never looks at the --font --net rule. runDownload then chooses among DownloadView, JsonEventView and ProgressView. It copies each MultiTarget into a DownloadTarget vector only so that recordRefusedImage can take it. It also keeps two nearly identical blocks of stop signals, event loop and start code, one for WatchRunner and one for MultiDownload.

The cause is that the single view grew up as a separate class with its own constructor, and the plan followed it. My fix is to make the choice of face a value rather than a code path. The plan gets a face of One, Several or Json, decided once. Json wins, then --all, --watch or several ports or addresses give Several, and otherwise One. Then one planOf runs every check for every face. The --via-app rules become two plain conditions: it needs the One face, and it needs --font --net. The only thing left that depends on the face is how the lone printer is named. For that I keep a small onePrinter that turns TargetFrom into a one-element target list carrying the label the view shows (the address, COMn or the device). NamedTargets serves the other faces. --link-timeout then goes through the existing branch. That branch already runs when the flag is given, even for one printer, and leaves the limit empty otherwise, so the window-like wait for one printer stays.

The --label count message has to read "for 1 printer" in the singular, because the single path used that wording. The shared message picks the singular or plural form from the count.

On the view side, the other headers move all three faces into DownloadView. A ViewStyle carries the face and watch, and a stopSignalled(count, closing, transferring) call takes over both the single view's cancelling and stopping and the several view's stderr warnings. JsonEventView shrinks to free functions. So runDownload builds one view from the style, and its viewStyle helper folds into a few lines. The two run blocks become one generic runToEnd lambda taking the runner and a signal callback. It keeps the rule that a stop signal arriving before the start stops at once. recordRefusedImage takes MultiTarget and converts each one with JobTargetOf itself, which removes the copies in both callers.

There are edge cases to weigh. A single printer given --inboot, --usb-path, --serial-prefix or --ip without --net now gets a usage error where it was probably ignored or handled elsewhere before. That is intended, but worth a look at TargetFrom to see whether it already refused any of them. --via-app with --json or --all is still refused with the same text. plan.viaApp is now set on the shared path, and only the One face can reach it. I also need to be sure targets[0] is never read for a watch, since a watch clears the list.

Tests should pin several things. --via-app without --font --net is refused for one printer. --via-app with --json is refused. --inboot without --watch is refused for a lone --port. Two --label flags for one printer give "--label is given 2 times for 1 printer", and the plural form is kept for several printers. One printer without --link-timeout still waits with no limit. A first and a second Ctrl-C give the same texts as before in each face. The JSON Lines output, including the watching line and the summary, stays byte-for-byte the same.